Both the design run and the refresh/redraw read their number boxes without checking them first. A design run means the automatic Design button or an interactive run from a later stage. The well boxes, the rod-string boxes, and the single Text2, Text4 and Text5 boxes are all read this way. A blank, non-numeric or out-of-range entry slips straight into the calculation and gives nonsense results. It should be stopped with a warning that names the offending box. The focus should move to that box, bringing its tab forward, so the user can correct it before anything is computed or drawn.

Today `DesignForMutual` only checks that `CyjType_Comb` is filled in and that `Mutual_Index` is at least 12. After that it goes straight to `num_val` on the `Text6` well boxes and on `Text3`. `DesignCom_Click` calls `Get_JXdat`, `CalcTrajectory` and `RunAutoDesign` without looking at the boxes at all. So a bad entry reaches the arithmetic unchallenged. The focus plumbing in `DesignState` can only point at a `Text3` box through `text3_focus`, or at Text2/4/5 through `other_focus`. There is no way to send the user to a `Text6` box.

I want one table that lists every box a run or redraw reads, each with its array and its `BoxLimit`. I'll declare it as `kDesignBoxLimits` with 56 entries. Next to it go three check functions: one for the design run keyed by `Mutual_Index` (0 for automatic, 12 and up for interactive), one for the IPR well boxes, and one for the two powers behind the efficiency caption. Each returns an optional refusal carrying the message, the array and the box index. A single table keeps the limits in one place. That is better than scattering checks through each handler. The Text2/4/5 singles count as box 0 of their own array, so one struct covers them all. I'll add `text6_focus` alongside the existing focus fields. The engine's refusal handler sets it, and the dialog's `apply_focus` honours it and resets it to -1. The dialog also needs to call `apply_focus` after `DesignCom_Click` and `Cmd_Reflush_Click`.

A few edge cases matter. A Text6 refusal must clear `text3_focus` and `other_focus` so an older target doesn't win. `apply_focus` should bounds-check the index against `Text6.size()`. Probably the caption and IPR checks get wired into their own handlers elsewhere. Tests should cover three things. First, each check returns the right array and box for a blank, a non-number and an out-of-range value, and nothing for valid input. Second, the interactive check differs by stage. Third, a refused run leaves results untouched.